The Gui over the game only gets player 0's controller or keyboard input, so the mouse does nothing in the menus. Mouse moves and clicks should reach the Gui each physics step. A cancel press that pauses the minigame must not also resume it through the in-game menu that the pause opens.

Today OnStepPhysicsTime steps the minigame and then passes player 0's input to gui->ProcessInput along with previousInput. Nothing tracks the pointer. To add it, I keep a lumo::PointerInput previousPointer next to previousInput, so the Gui can see edges such as a press beginning or a button released. Each step I hand GetPointerInput() to gui->ProcessPointer and then store it, the same way the input is stored. I also update the header comment to mention the mouse.

I record whether skirmo was paused before its step and whether it is paused after. If the step itself paused it, I skip the Gui for that step. Otherwise the same cancel press that opened the in-game menu would land there and resume the game right away. Both previous snapshots still update in that step, so the press is never seen as new in the next step. A test harness that pushes SDL mouse motion, clicks and key taps and then polls and steps should check three things: a click selects menu items, and one cancel tap pauses the game and leaves it paused.